Several fuzz input generators each carry their own copy of the same byte-damaging loop. It overwrites or inserts random bytes after a fixed prefix. The copies differ only in how many leading bytes they protect and how many edits they make. They should share one definition so the behaviour stays consistent and a fix lands everywhere at once.

In the push-data generator, MakeInput frames a payload. When kind is 2 or more, it picks 1 to 3 damage operations. Each one chooses a position from 2 up to the end, then either overwrites that byte or inserts a random byte there. The first two bytes are left alone, probably because they open the frame head. The ini and map-list generators repeat this loop with a protected prefix of 0 and 1 and a count of 0 to 2. I'm moving the loop into a shared helper in support/FuzzInputs.h. It takes the string, the generator, the prefix length and the count, so each caller keeps its own parameters.

The helper has to keep the guard that stops when the input is no longer longer than the prefix. It also has to consume random() in the same order as before: position, then the overwrite-or-insert choice, then the byte. Otherwise seeded runs change. The later kind == 3 truncation still depends on input.size() after damage. A test should check that the first prefix bytes never change, that short inputs are left untouched, and that a fixed seed gives the same output as before.